The editor's windows are laid out for a fixed 80-column screen. When the terminal is resized, the attribute list, header panes, message panes and message text windows do not follow the new desktop size. They stay cut down or misplaced. Each window should take its proper place for whatever size the desktop has, and keep that place across later resizes.

Right now MakeAttributeListWindow builds its window at a hard-coded TRect(0, 8, 80, 23) and never changes it. Across the editor, the other scenes size their windows at construction time. The message viewer, for example, cuts its text rows against the desktop once and then never updates them. The kit now carries a placement rule on a view, so a window can be put where its rule says on every resize, not only when it is first sized. I'll route every scene window through one PlaceInScene call that takes a ScenePart and the desktop size. That keeps the layout rules in one scene_layout module instead of scattering rectangles through the code.

The attribute list can be built before a desktop exists, so when kit::deskTop is null I fall back to kClassicDesktop. Views inside a window need growMode set so they stretch with it. The message list and the lines below it are one case of this. The kit test should pin that a placed window always matches its rule's bounds for the current desktop, through small and large sizes in any order. It should also check that the inner view comes back to its first bounds afterwards.